When decode reports that an input file is damaged and non-audio bytes were skipped, the file name is printed wrapped in literal double quotes. Other messages probably quote paths through one shared convention. This warning should quote the path the same way, so output stays consistent and easy to read.

Right now the damaged-input warning in decode, printed when engine.skippedBytes() is greater than zero, hardcodes escaped double quotes around the input path in the fprintf format string and passes in qPrintable(input). That is its own way of quoting, and it can drift from how the rest of the tool shows file names. The project has a file-text helper under fileio, and FileText::quoted is probably the function meant for showing paths in messages. I want this warning to use it instead of hand-written quotes.

So I include fileio/filetext.h. I drop the literal quotes from the format string and pass qPrintable(FileText::quoted(input)). I keep the rest of the message, the skipped count as %lld, and the printSummary call, which takes the raw input. A test should check that stderr names the file exactly as FileText::quoted formats it, and that no quotes are doubled. It should also cover paths that contain spaces or quote characters, if quoted handles those.